The application's graphics module is still only a placeholder shell, so the running application offers no graphics service to other modules. Graphics should be a real SDL-backed module that registers its service. The module-list test should confirm that the graphics service is available alongside the others.

Today buildApplicationModules registers graphics through addShell with the name "graphics" and priority 14. That shell probably fills no service slot. So anything that asks for the graphics service gets nothing, while the clock, keyed-map, app service, process, random and thread-pool slots are filled. The fix is to replace that shell with the real SDL graphics module, added through add<> like FZipModule and FClockModule. It keeps its place between the clock and keyed-map modules, so start order does not change. I still need to check that the real module reports the same priority 14 the shell used. If it does not, the test's expected priorities list has to change too.

In the test, I add k_slotGraphics to the slots that must be non-null after startup. The existing loop already requires every slot to be cleared after stopModules, and that loop already covered graphics as well. The test pins down that the graphics service is registered on start and released on stop.